The engine tests repeat the same hand-written pieces in several files: the bits of a one-byte stored block, a dynamic block header built with a fixed code-length code, and the loop that compares the engine's per-block states and output against the reference byte reader. The copies have drifted. Some check bit counts, some skip output positions, and some stop at the first mismatch while others do not. I want one shared way to write these streams and one shared comparison, so that every test checks the same things and a new corner case takes a few lines to add.

Each of the two EngineWalk tests starts by building its own code-length code: a local copy of the 19-entry order table, 13 four-bit and 6 five-bit lengths, and their canonical codes. Before every closing symbol it writes the dynamic header field by field. It opens the stream with a stored block of one 'x' by hand. At the end it decodes, appends the trailer, runs ReferenceInflate and compares result, output and, for each boundary, compressedPos, bitBuffer and bitCount with EXPECT_EQ. The boundaries test file already has private versions of the same things, ExpectSameAsReference and PutDynamicHeader. The streams test file has yet another comparison loop. Only the two walk tests' copies match each other exactly. The walk tests never compare output positions, and the streams and truncated tests compare less than that.

I'll move the writers into the bit-writer support header, next to CanonicalCodes, because that is where the other stream-building helpers live and every test already includes it. The order table goes there as kCodeLengthOrder. PutDynamicHeader goes there too, and it computes HLIT and HDIST from the vector sizes instead of the hard-coded 258 - 257. I'll add PutStoredByte(w, last, byte). The old code wrote Put(0, 3) for a non-final stored block. Writing the last bit and then a two-bit zero type gives the same bits, and it also allows a final stored block. ExpectSameAsReference moves out of the boundaries file into the engine_run support code, which then needs gtest and the reference inflater. Its declaration needs a default empty trailer, because the truncated and damaged tests pass only the stream.

Another option is to keep the header writer local and pass the code-length code as a parameter. Every caller uses the same complete code, though, so fixing it inside the helper keeps the call sites short. A test that needs an incomplete or unusual code-length code can still write one by hand. For the comparison I'll keep the strictest version, the one from the boundaries file. It checks result codes, boundary count, compressedPos, bitCount, bitBuffer and the output position for each boundary, and it checks output only when the reference succeeds. For the walk tests this is strictly more than they check now.

There are edge cases to watch. The shared helper decodes into a 1 << 22 output buffer, while the walk tests used 1 << 20 and the damaged test used 4 * data.size(). Every stream passed to it must fit, or the engine may stop early for a reason the reference does not have. The walk tests still want to assert Done, so they keep one EngineDecode call for the result and leave the rest to the helper. The helper uses ASSERT inside a void function, so a failure only returns from the helper. In the damaged loop I'll check HasFatalFailure and return, so one mismatch doesn't flood the log across rounds. In the narrow-root test, PutDynamicHeader now takes HLIT from literal.size(), so I should confirm that the vector there really has 258 entries, the way the old hard-coded field assumed.

The boundaries file then drops its local copies and its own order constant, and uses PutStoredByte in HandMadeCornersAtEveryAlignment. The streams file drops its direct include of the reference inflater and its loops. The walk file drops that include as well, plus its per-test cl setup. Anything else that included reference_inflate.h only for comparisons probably needs a look.

For tests, the refactored walk and boundaries tests must still pass, and now with output positions checked. The bit pattern of PutStoredByte with last = false must equal the old hand-written sequence, which the unchanged reference agreement confirms. The truncated and damaged suites should fail as before on any real divergence, including a mismatch in bitCount, which they did not check until now.